The test files repeat the same ritual whenever they need to read or change the lesson database behind the program's scrambled header: unscramble the file, run the query or statement, then scramble it again. Each fixture has its own copy of this (Sql, Plain with a change flag, Stored, StoreExec), and each file has a long list of Qt and gtest includes. The wanted outcome is one shared way to do this, so the tests are shorter and cannot leave the file unscrambled by mistake.

Today this test toggles the header with ModuleCrpt::ScrambleHeader around install.Query(...).toInt(), then toggles it back. FormMainTest has a protected Sql helper doing the same, and it picks Query or Exec depending on whether the text starts with "select". LessonDatabaseTest's Plain takes a bool to choose Exec. Other fixtures use Stored or StoreExec. These are all the same operation done several ways. If a query fails between the two toggles, the file is left in plain form. I'll put one helper on the temp install, OnScrambled(sql). It unscrambles, runs the text, scrambles again, and returns the result as a QString, which is empty for statements. Plain then only checks DbIsScrambled first and passes the text on, so the bool goes away. A string return means callers compare against "1" instead of an int.

I also want to move the shared gtest and Qt includes out of each test file, probably into a support header, so every file drops its list. I still need to check that each file gets them through that header. The tests should still show that the file stays scrambled after each call, and that a select on a NULL column gives "" as it does now.